The options dialog cannot be translated. Every caption, group title, button label and tooltip in it is a fixed Chinese string, and so are the "全选/最初/最后" entries of the match box and the "自动" entry of the encoding box. As the application gains other interface languages, this dialog would stay in Chinese. All of its visible text should be able to follow the chosen interface language. When no translation is loaded, it should look exactly as it does today. Choosing the automatic encoding must keep working whatever its caption reads in the current language.

Right now `OptionsDialog` builds every piece of visible text with `QStringLiteral` or `QString::fromUtf8`. That covers the window title, the three group boxes, every check box, label and push button, and the tooltip table in `addToolTips`. The match box entries come from the namespace-level `kMatchEntries` table. The encoding box's first entry comes from `kAutoCaption`. None of this passes through Qt's translation machinery, so a loaded translator never sees it and lupdate has nothing to extract.

The direct literals are easy: each becomes `tr(...)` with the Chinese text kept as the source string. When no translator is installed, `tr` hands back the source text decoded as UTF-8, so the untranslated dialog looks the same as today. I am keeping Chinese as the source language rather than switching the sources to English. Switching would change every existing string and would not match how the rest of the code is being converted. The copy dialog, main window and about dialog get the same treatment with Chinese sources.

The tables need more care, because their strings are used later through a `const char*`. The tooltip table sits inside the member function `addToolTips`, so `QT_TR_NOOP` gives lupdate the `OptionsDialog` context, and `tr(t.tip)` at the point of use looks the string up in that context. `kMatchEntries` and `kAutoCaption` live in an anonymous namespace outside the class, so `QT_TR_NOOP` there would have no class context. For those I use `QT_TRANSLATE_NOOP` with the context spelled out as "quillow::OptionsDialog". That should be the qualified name `tr` uses for a `Q_OBJECT` class in the `quillow` namespace, but I still need to confirm it against the class declaration. The other converted files write their contexts the same way. The `kEncodingNames` entries are technical converter names and stay untranslated. The match box keeps its numeric edit text "0" unchanged.

The real edge case is the automatic-encoding caption, because it is compared as well as displayed. `loadFromSettings` puts the caption into the edit text when the stored encoding is automatic, so it has to show `tr(kAutoCaption)`. `onOkClicked` compares the trimmed typed text with `kAutoCaption`. If that comparison stayed on the raw source, a translated caption such as "Auto" would fail it. It would then go to `encodingNamed` and be refused as an unknown encoding with a critical message box. So the comparison has to use the translated caption converted to a UTF-8 std::string. The `isAutoEncoding` check stays, so a typed "auto" still maps to `kAutoEncoding`. One small wrinkle is that the Chinese source caption will no longer count as automatic once another language is active. That seems acceptable, because the box always offers the current caption.

Beyond this file, the translation catalogue needs the new sources. The project's lupdate setup will probably have to cover these files. How and when a translator gets installed at startup also still needs a look, since none of this has any visible effect until that happens.

Tests should pin down several things. With no translator, every caption, match entry, the auto entry and the tooltips must equal the current Chinese text, with labels and their edits sharing a tooltip as before. With a test translator for the "quillow::OptionsDialog" context, the match and encoding entries should come back translated, which shows the explicit context is right. Picking the translated auto caption and pressing OK must store `kAutoEncoding` with no error box. A settings value of automatic must load as the translated caption.